The join tests keep repeating the same setup: writing files into c:\dati, starting the app there, entering join mode with nothing detected and clicking every file. Several also hand-write a name-dialog handler just to read the proposed name. This duplication makes the tests long and easy to get wrong. They should share that setup and be able to check the proposed name through the existing dialog helper.

Right now confirmName only installs a handler on the "nomefile" modal that clicks OK. Any test that wants to check the proposed name has to write its own onModal lambda, cast to NameDialog, read nf.text() and click OK. At least two tests do exactly that, and one asserts inside the lambda. I'll give confirmName an optional std::string* that receives the proposed name when it is not null. The default keeps existing callers unchanged. Assertions then move after the click into the test body, which reads more clearly than an EXPECT inside a callback.

The setup is repeated in the join tests and in FaultyJoin: makeFolders on c:\dati, write each file, startIn, enterJoinMode(..., 0), then userClickItem on each index. A shared selectToJoin helper takes a vector of name/bytes pairs so the list order drives both the writes and the item indices. It also takes an optional Platform* that is forwarded to startIn for the faulty-drive case, and it returns the MainWindow. Files are selected by index in the order given, so the callers have to pass them in the order the list shows them.